The static-Huffman decoding loop is slower than it should be. Each literal is written through a byte pointer, and the compiler must assume that store can change the bit reader's state and the table fields. So that state is reloaded from memory on every symbol. The loop should keep the reader and table state in registers across iterations, with the same decoded output and the same error results.

Today `HuffmanTable::decode` takes a `BitReader&` and reads `entries_` and `rootBits_` through `this` on every call. The hot loop in `decodeStaticHuffman` writes `*cursor++` through a `uint8_t*`. Byte stores may alias any object, so after each literal the compiler has to reload the reader's bits, count and pointer, and the table's data pointer and root width. The fix is to hand the loop plain local copies. The reader side gets a local-state object. On the table side I make `decode` a template over the bit source and add a small `View` holding only the entries pointer and root bits. The loop takes views by value, and the existing member `decode` just forwards to `view().decode(in)`, so other callers keep working unchanged.

I could mark things `__restrict` instead, but that is fragile and compiler-specific. Copying values into locals makes the no-alias guarantee structural. The catch is that a view is only valid while the table's storage stays put. Tables are rebuilt in `readTables` at each block. That is probably fine if `entries_` is never reallocated, but it still needs a look. If it can reallocate, the views must be retaken after each rebuild. Tests should decode multi-block archives, including back-to-back tables, and compare the output byte for byte with the current decoder's. They should also check that truncated and corrupt inputs still give the same results.